The cancel button on the all-settings page should stop only the exchange that is running when it is pressed. Today it appears to reach further. Pressed while nothing runs, it probably stays armed and kills the next command. Pressed during the event log reading, the logger's late answer to the cut-off request can still be waiting on the line and disturb what follows. Either way, reading the server list on the network page afterwards fails or shows error boxes instead of filling in the address. A stop should end the current exchange, leave the line clean and leave later commands alone.

On the all-settings page, cancel probably sets a stop request that the comm layer checks while it waits for replies. If nothing is running, nobody consumes that request, so it probably survives until the next exchange (here ReadMaster asking ALan_SendIPs) and cancels it at once. During the event log reading, the stop cuts off an AEvent_Rep exchange while the logger is still working on it. The logger's EventRep reply then arrives later and sits in RxBuffer, so the next command may read it as its own answer. I still need to check exactly where the flag lives and where the receive buffer is cleared.

The fix should scope the stop to one exchange. A stop pressed while idle is dropped, or cleared when a new exchange starts, rather than carried forward. After a stopped exchange, any reply the logger still owes is discarded before the next command is sent. I prefer that to a long fixed sleep after cancel: draining or ignoring the stale reply when the next command starts keeps the UI responsive and does not depend on how slow the logger is.

The test drives both paths in one loop. It makes the simulated logger slow with setReplyDelay(300), gives it three events and a server-list handler, and clicks cancel either idle or inside the AEvent_Rep(0,1) frame. For the mid-exchange case it expects exactly the LinkFault box and no file writes, then waits with WaitUntil until the late "EventRep(1" reply has landed in RxBuffer. That needs the EventWait header. Then ReadMaster must send only the ALan_SendIPs frame, raise no boxes, and put 10.0.0.5 in server cell (1,1). This pins down both the leftover flag and the stale reply.